When a pick/place step cannot find a feeder record for its row, the operator sees the hard-coded English text "Feed Index No Find". The message is unclear and cannot be translated. It should be a readable message in the operator's configured language, with a sensible Chinese fallback.

In PreparePickPlace, the code looks up the feeder with FeederRecordAt for the pick's row. When it gets no record back, it calls ShowMessage with a fixed string, "Feed Index No Find", and returns false. The run messages elsewhere are moving to text looked up by key from a window-text configuration, so this string is probably one of the last fixed literals on the run path. I'll pull it through smt::platform::WindowText using the "RunMessagesConfig" section and a key under RunMessages, c_FeederNotFound, with "没有找到料架 !" as the default. That matches the other run messages, and it needs the RefusalTexts header included. FillText isn't needed because nothing varies in the text.

FeederRecordAt probably already shows its own message when a feeder exists but can't be read. So this message may appear right after that one. That double prompt stays as it is for now.

A test should check that the key resolves, that the default text comes back when the configuration has no entry, and that the function still returns false.